The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many data-table rows in the console-rules tests and in the dice, rating-roll, skills and friend-states tests. Any unrelated edit to these files therefore picks up formatting noise, and a format check would flag them. The test files should match the formatter's output exactly, so later diffs show only real changes. No test data, row names or test behaviour should change.

In the `_data()` functions of `TestConsoleRules`, each `QTest::newRow(...)` keeps all of its values on one line, for example the "9 and 11" row ending `<< "11" << "4"` and the `baseValueIsLevelPlusBonus_data` rows such as `<< "3" << "14" << 0 << 0 << "0"`. The formatter does not accept this layout. Where one string literal is directly followed by another in a `<<` chain, it breaks the line before the second literal and aligns the continuation under the first `<<` of the row. That is the only rule at work in this file.

I could keep the hand-written one-line rows by fencing these blocks with clang-format off/on comments, or by adjusting the style options. Both approaches would spread across every test file and would weaken the shared style. Taking the formatter's output as-is is simpler and keeps all the tests consistent. The same pass also touches the sibling test files, in both directions. Some short rows get split before a second string literal. Some long hand-wrapped rows get rejoined up to the column limit or re-broken after `newRow(...)`. In the rating-roll test, a long `start(...)` assignment also moves to a new line that begins with `=`.

The values, their order and every row name must stay exactly the same, so each QTest column still gets the same data. Nothing new needs testing. The existing data-driven tests should behave exactly as before, and running clang-format again over these files should then leave them untouched. I still need to confirm that the formatter version in use produces this same output, so the files do not keep changing back and forth.